The float processing path converts host float buffers to and from the plugin's double scratch buffers sample by sample. For every sample it re-checks whether the host passed any input, and it goes through the scratch vector's subscript operator. This is per-sample overhead on the audio thread. The input and output copies should run as plain, tight loops. Audio results, including silence for missing inputs and the accumulate and replace modes, must stay exactly as they are.

Today `ProcessFloat` works through the block in chunks of `n` frames, starting at offset `done`. For each connected input slot, the inner loop tests `src != nullptr` on every sample before it writes `src[done + s]` or 0.0 into `slot.scratch`. On output, both the accumulate branch and the replace branch read `slot.scratch[s]` through the vector. I want the null decision made once per slot. When there is a source, I advance `src` by `done` and do a straight float-to-double copy into `dst = slot.scratch.data()`. When there is none, `std::fill` writes zeros over the `n` doubles. On output I take one `const double*` from the scratch data before branching on `mode`. I keep the existing loop structure and don't move to another kind of conversion helper, because the loops stay simple and the compiler can vectorise them.

The counter `k` still moves only when `inputs` is non-null, so the mapping of host channels to connected slots does not change. `InputPointers()[i]` still points at the scratch buffer. I still need to check that `<algorithm>` is included in this file for `std::fill`. A test should cover these cases:
- With `inputs` set to nullptr, every connected input reads as zeros.
- Multi-chunk blocks pick up samples at the right `done` offset.
- Accumulate mode adds to the host output and replace mode overwrites it.